"Install and restart" applies the update but never ends the program. The updater can only install once this process has exited, so the update sits waiting. The command should end the program after it replies, so the page still sees its answer before the program goes away.

Today, run_outcome runs the command body, turns any exception into an error, and sends outcome.to_reply(spec) through reply. Nothing can happen after the reply. The update_apply body returns null on success and leaves the process running. The updater waits for that process to end. If the body called app.exit(0) itself, the program could end before the page gets its answer. So I need to be able to attach work that runs only once the reply is on its way.

I'll add an rvalue-qualified then() on CommandOutcome that stores a std::function. In run_outcome I copy that function before the outcome is moved into to_reply, because the move consumes the outcome. Then I call the copy after reply. Outcomes from exceptions carry no function, and an empty function is skipped. update_apply will capture args.app() by reference and exit with 0. It won't write a quit marker and won't touch autostart. A test should check that the reply is delivered before the after-reply work runs, and that error outcomes run nothing.